When the data array window is shown again after one rule file changed, it rereads and reparses all three rule files: SNMP manager, CAN receive and CAN send. Parsing is most of the time the window takes to open, so an edit to one file costs the same as reading everything. The window should read again only the files saved since the last read. A file that failed to read should be tried again next time. The resulting map must match a full read, including rows kept from the files that did not change.

Today `DataArrayWindow` keeps `m_readStamps`, a list of path, existence, size and modification time for all three files. `showEvent` calls `refresh` when those stamps differ, and `refresh` calls `readDataArrayMap`. That function parses all three files, two of them on `std::async` threads, and builds the map. The stamps only say whether something changed. They do not say which file changed, and no parsed rows are kept, so any change reparses everything.

I plan to move the stamping and the parsed rows into one object that lives in the window, `DataArraySource`. For each file it keeps the stamp and the `QList<RuleRow>` from its last good read. `changedSince(files)` compares stamps, and `read(files)` reparses only the stale files and then calls `buildDataArrayMap` on the kept and fresh rows. A file that fails must drop its stamp so the next `changedSince` reports true and it is read again. The window's stamp helper and the `QFileInfo`/`QVariant` includes then go. `readDataArrayMap` can simply use a fresh source, and the async reads go with it. An untouched first read then parses sequentially, which is probably an acceptable cost. I still need to confirm that nothing else relies on the parallel reads.

The test should pin down several things. A new source reports a change. After a read it reports none. Rewriting only the receive file gives a conflict on byte 10 while the SNMP rule still counts among `uses`. A malformed send file makes `read` fail and leaves `changedSince` true, and fixing that file lets `read` succeed.